The data window has no way to see a preview of the cross-section being designed. Users want a button in the results area that opens a section preview. While the preview is open, it should stay in step with the data: applying an example or changing a count should refresh it. Once the preview is closed, it should not be updated until it is opened again, so it never shows stale figures.

FenetreDonnee::relier already wires buttons such as BouttonRecapitulatif to open auxiliary windows through m_fenetres.ouvrir, and rendreCompte is the place where every recomputation lands before AffichageResultats. So I add a BouttonApercu entry to the Resultats control table and connect it to open ApercuSection with a const view of m_section. To keep the preview live, I hook the end of rendreCompte. I could push updates from each input handler, but that would scatter the logic. Instead, rendreCompte looks the preview up via m_fenetres.trouver and calls activer only when it exists and isVisible. A closed preview is therefore skipped, and reopening it through the button is what brings it up to date again.

The test has to pin down that whole lifecycle. On first opening with the default section, VsupValeur reads 0. After entrerExemple it reads 40,21 and the Verification label reports no inconsistency. Lowering SpinButton1 removes the hole, giving 35. After close, raising the spinner must leave 35 untouched, and clicking the button again must show 40,21.